Many dialogs repeat the same try/catch that catches a database error and pops up an error prompt. The set-meal dish editor's constructor, which loads the meal's member dishes, is one of them. The duplicated handling is noisy and can drift. Every dialog should report these failures the same way through one shared path.

In the TDishEditdlg constructor, the loop that calls addMember for each item from store().members(m_number) sits inside a try block. A DbError there is caught and passed to failed(e.text()). The same shape appears across the recipe, dish-info and set-meal editor dialogs, sometimes through a local failed helper and sometimes by calling prompter.ask or prompter.error inline, so the wording and icon can drift. I'm moving all of them to the shared runGuarded helper from CommandGuard.h, which takes the prompter and a lambda. Here I pass m_context.services().prompter, which means including AppContext.h as well.

If SetMealEditor drops its failed helper, as it does in the set-meal editor, this call site has to stop using it anyway. One open question is the catch type. The old code caught only DbError, while Ttaocandlg::filterStock caught AppError. I should check what runGuarded actually catches. A test should force members() to throw and confirm that one error prompt appears and the dialog still finishes constructing, with no members added after the failure point.